Points and rates (member points, accumulated points, card-kind and grade factors, category discount rates) are stored as binary floating point, and sums drift. For example, 0.7 + 0.1 is kept as 0.7999999999999999 rather than 0.8. The request is to store them exactly as the decimals they stand for, in integer columns of ten-thousandths. Existing databases should be converted once, without converting again on a later start. Tests and seed data across the suite must match the new representation.

This test file seeds the spfl category table with zk = 1, meaning a full-price rate. Later it reads back the discount of the newly created category 染发 with ScalarFloat and compares it to 0.85. Once rates live in integer columns counted in ten-thousandths, the literal 1 would read as a rate of 0.0001, not 1.0. The float comparison would also no longer say what the column holds. So the seed rows for S1, S10, S2 and S3 need zk = 10000, and the check becomes ScalarInteger against 8500, with a comment noting it means 0.85.

I'm asserting the raw stored units rather than converting back through Rate. That pins down the on-disk encoding itself, which is what other tests in the suite do with ScalarInteger too, e.g. 9000 for 0.9. It means that if the scale were ever misapplied (×100 or ×1000), the test would catch it instead of a round trip hiding it. The other columns in the seed (isjf, jifenbiaozhun, jifenguize) and the sp rows are not rates, so they stay as they are. The sibling category tests, the upgrade test with its float-to-integer conversion cases, and the race tests need the same unit change. They are handled alongside this one.